The review store tests talk to the local study service by building raw fault objects by hand. Each one spells out the method, the full "/api/v1/review/..." path, and keys like "delay_ms", "status" and "body". Each test file also keeps its own copy of a small helper that parses a recorded request's body. Sibling test files are dropping the same boilerplate. This file should follow them, so that a test says plainly what it wants: delay a route, fail it, or answer it with a body. It should also stop carrying code every suite duplicates, along with an include it no longer uses.

Right now this test file drives the service through `service->fault(...)`. It passes a Json object whose keys are `method`, a full `/api/v1/review/...` path, `delay_ms`, `status`, `body` and `times`. The `holdAttempts` helper builds one of these by hand. It adds `status` only when the value is non-zero and `body` only when it is non-null. The load tests set up `review/today` the same way: a 200 with a card list, a 503, or a 5000 ms hold. An anonymous `bodyOf` parses the recorded request's `body` string back into Json. The file also includes `network/TokenStore.h`, and nothing here appears to need it.

The neighbouring suites are moving to a typed vocabulary on the study service. That vocabulary is `delay(method, path, duration, times)`, `fail(method, path, status)` and `answer(method, path, status, body, options)`, and the paths are relative, like "review/today". There is also a shared static `StudyService::bodyOf`. The review view and lesson assistant tests drop their local body parsers in favour of it. This file should do the same, so the knowledge of the fault JSON format and the API prefix lives in one place.

In `holdAttempts` the existing contract is that status 0 means let the real answer through after the hold. That maps onto `delay` with the hold and `times`. A non-zero status maps onto `answer` with the status and body, passing `.times = times` and `.after = hold` as the options. I convert `delayMs` to `std::chrono::milliseconds` once and keep the int parameter, so the callers don't change.

One edge case needs care. The old code left `body` out when it was null, and now I pass `body` to `answer` whatever it holds. I need to check that `answer` treats a null Json as "no body", or at least as harmless. The other edge is `holdAttempts(0, 200, ...)`, which syncFailuresAndRefusedGood calls. That is a zero delay with a real status, and it should become an immediate canned answer. `after` set to 0 ms should express that.

For the plain load faults, the 5000 ms holds become `5s` through `std::chrono_literals`, which is why the `using namespace` goes at the top. The 503 becomes `fail`, and the canned card lists become `answer(..., 200, answer)`. The local `bodyOf` and the TokenStore include both go. Only `bodyOf` is used at the call site comparing the attempt body, and it now calls `StudyService::bodyOf`.

I'm not adding new tests, because this is a rewrite of setup code. The existing cases are the check. A grade should post the expected attempt body. Cards with odd fields should load or not as before. A failed load should retry. A cancelled reload should restore the cards. A sync failure should be counted, and a refused Good should be noticed. All of these must keep passing. If `answer` or `delay` matched paths differently from the old full-path faults, these tests would show it at once.